The import tool's warning that lead 1 "does not look like an ECG" misfires when lead 1 is recorded at a rate other than 1000 Hz. A square-wave or flat lead should still trigger the warning after it is converted to 1000 Hz. The check must judge the lead as it was recorded, not the converted version. Otherwise users miss a badly chosen first lead.

At present, reportImport calls looksLikeNoEcg on columns.values[0]. That column is lead 1 after conversion, and convertLeads resamples any lead whose rate is not 1000, through resampleTo1000 for whole rates or another path otherwise. Resampling overshoots at each step of a square wave. The extremes of the converted column then land beyond the two levels the signal actually holds. A check based on "stays at its lowest or highest level most of the time" stops firing for exactly the square waves it exists to catch. At 1000 Hz there is no resampling, so the problem only appears at other rates.

I plan to run the check inside convertLeads, on lead 1's own unscaled values before resampling, and store the result as a boolean on ImportColumns for reportImport to read. I could instead keep the original samples around or resample with less overshoot. But the only thing needed later is a yes/no answer, and resampling should stay as it is. The check goes after valuesTooLarge, so a lead that fails conversion never gets judged. Scaling by a factor should not change which samples sit at the extremes, though a negative factor swaps lowest and highest, which looks harmless for this test. A test should pin down that a square wave on lead 1 at a non-1000 rate, for example 500 Hz, still produces the warning. It should also check that a genuine ECG at the same rate does not.